The window can clean and save only one source file at a time, so a folder full of assembler sources means picking, cleaning and saving each file by hand. Users want the folder's Command5 button to clean and save every matching source in the file list's folder in one run. Afterwards the window should show a report listing each file with its character counts before and after. If the folder has no sources, the report should say so.

Right now Form1 exposes only single-file handlers: Command1_Click, Command2_Click and Command4_Click. LoadSourceFile returns nothing. When it cannot read a file it only posts a red tip and hides the buttons. Command2_Click also reports a failed write only through PostMessage. A batch loop driving these per-file steps would have no way to learn that one file failed and put that into its report. So LoadSourceFile should return the read error, or an empty string on success. Command2_Click should record why the save failed in lastSaveError_, and it should also do this when there is no target path. That lets me reuse the same load, clean and save path per file instead of duplicating it. The batch state, BatchFileCount and BatchReport, lives on the form.

Command5_Click is a new public slot, and it has to be connected in ConnectHandlers. A test should pin down several things. Sources are taken in name order, and leftover .TX_ targets from an earlier run are not picked up again. The filter is read from the Text8 box as typed. A folder without sources gives just the report head and a blue tip. With Check8 set, each source is replaced in place.